Two view files each define their own private hourglass-cursor guard: one is non-copyable, the other is not. Both do the same job. There should be one shared wait-cursor guard that every view's switch or fill uses, so the behaviour cannot drift between them.

Right now one view file has a WaitPointer in an anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor in its constructor, restores it in its destructor, and deletes copy and assignment. ViewPanel has its own BusyPointer that does the same but leaves copying allowed. A copy of that guard would restore the override cursor twice. I want a single guard declared in the shared view helpers header, next to RowMoment and ScrollToAlarmRow, with its constructor and destructor defined in this helpers source file. That means QApplication's include moves here and can go from the two view files that no longer use it.

I am keeping the non-copyable version. ViewPanel's four uses (ShowDataView, optBrowse_Click, FillBrowseTables and the scoped block in RunTrendSearch) become const WaitPointer locals, so the cursor still comes back on every exit, including when an exception is thrown from ReadEventList or TrendSearch. A test should check that the override cursor stack is empty again after a guard goes out of scope, both on a normal return and on a throw.